The DRM device holds its DRM, raster graphics accelerator and console descriptors as bare integers. It closes them only by hand in shutdown(), and each close repeats a reset to -1. Connector objects pass around as raw pointers. I want these resources to own and close themselves, so that shutdown stays short and partial failures in open() cannot leave things half-released. The console mode should still be restored correctly.

Right now DrmDevice keeps drmFd, rgaFd and consoleFd as ints set to -1. shutdown() goes through each one. It calls dropMaster and closeDevice on the DRM descriptor, closes the accelerator, and restores the console mode with a raw KDSETMODE ioctl through integerArgument before closing. Each step resets the field by hand. createScreen takes a drmModeConnectorPtr, and DrmScreen wraps it in its own ConnectorDeleter. I will swap the three ints for UniqueDescriptor fields, each bound to its own system-calls table: DrmSystemCalls, RgaSystemCalls and ConsoleSystemCalls. That way reset() closes each descriptor through the right interface. Splitting the tables also lets the console mode change move to ConsoleSystemCalls::setMode, so the ioctl argument juggling goes away. The header needs the console and RGA system-call headers included.

The order in shutdown still matters. Screens and cursors free buffers through the DRM descriptor, so they must go before drm.reset(). dropMaster has to run while the descriptor is still valid, and setMode has to run before console.reset(). If open() fails partway, whatever it already opened stays open until shutdown(). getDrmDescriptor and getAcceleratorDescriptor return get(), so they still give -1 when nothing is open, if get() returns -1 for an invalid descriptor. createScreen takes a UniqueDrmConnector, and I drop DrmScreen's ConnectorDeleter so ownership moves in. Tests should check that every descriptor is closed exactly once, that master is dropped, and that the saved console mode comes back after both a failed open and a normal shutdown.